Invoices often arrive as email attachments, but today the app can only take them in through files the user drops or imports by hand. Users want to set up a mailbox account once and have the app fetch invoices from it. The password should go to the system's secret store when one exists, and otherwise be asked for at each fetch. The page needs to test the connection, show progress, cancel a fetch, and not block while mail is fetched.

The App class already runs slow work through BackgroundTasks, drives recognition through its pool, and talks to the page through bound dispatcher methods. It has nothing for mail. I am adding account methods to App: get, save and connection test. Save and test take an explicit password, where an empty string means "use the saved one". A private mailPassword helper resolves that against the secret store, so the rule lives in one place. StartMailFetch hands the work to tasks_ instead of blocking the dispatcher call. It reports through "app:mail:progress" events and finishes with "app:mail:done". An atomic mailRunning_ allows only one fetch at a time: a second start has to fail cleanly rather than queue up. mailCancel_ is an atomic the fetch loop polls. CancelMailFetch sets it, and so does beginShutdown, so shutdown does not wait on a slow server. The fetch should check it often, and the shutdown comment promises it stops within a second. The mail code itself lives in app/mail_fetch.h, which provides MailAccount and MailLimits.

Outside this header, registerBindings needs a registerMailMethods call, with its declaration next to the other register functions. The size caps sit in mailLimits_, and setMailLimits lets tests lower them rather than build huge messages. Tests should pin down several things. A second StartMailFetch while one runs is rejected. Cancel ends the run and still emits "app:mail:done". An empty password uses the stored one, and without a secret store it is an error. Attachments over the lowered limit are skipped.